Today a process can't hold a lock on its export folder itself. It can only lock regular files inside it, and a cleaner may take those away. So a folder whose process still runs could be judged ended and removed. I want the lock to also hold a folder as itself, never through a link, and never remove its name.

Today the NamedFileLock constructor opens the name with openExisting or through the create attempts. After opening, it rejects anything whose fstat is not S_ISREG, giving EINVAL, and only then calls lockNow. A folder therefore always fails. I'll add an Open::folder mode that opens with openat using O_RDONLY | O_DIRECTORY plus the usual openFlags. I assume openFlags carries the no-follow flag, so a link to a folder won't be held, but I should confirm that. For this mode the fstat check should require S_ISDIR in place of S_ISREG. The rest of the path stays as it is: lockNow, the errno handling, and the name check.

Removing a folder is not this lock's job, so removeName must refuse for a folder. That needs no change in its body. The header comments need updating: the enum, error() (a file system that can't lock a folder gives the lock's errno), and removeName. The test should pin down several cases:
- a held folder is still named;
- a second lock on it gives EWOULDBLOCK;
- a link to it is not held;
- a missing name is not held;
- removeName answers false and the folder remains.